The line thread paces its rounds by really waiting on the machine's clock and the port, so a test that drives the driver with a fake clock cannot step through rounds deterministically: it either sleeps or races. Tests need a way to control when each round ends and when the next one starts, while production behaviour stays unchanged.

Today LineThread::Run executes a round under Guarded, gets back a Pause with a duration and an onLine flag, and when pause.ms is above zero calls Wait, which blocks on the condition variable and the port's input. Host requests wake it through Wake and HandOver, which notify woken_ and call driver_.WakeLine. All of that is tied to real time, which is why a fake-clock test cannot drive it. Rather than wrapping Wait or templating the thread, I am adding an optional abstract pacer to the constructor. It defaults to null, so existing callers keep the current path. When a pacer is present, it receives every pause, including zero, and owns the decision of when Run loops again.

Wake and HandOver must also tell the pacer, otherwise a pause that is under way would never return for a queued request or an end. The pacer has to outlive the thread. StartLineThread needs to pass the pacer through, and the test glue needs a way to collect from a given line.

A test should pin down three things:
- each round's pause reaches the pacer unchanged, zero included;
- a queued request causes Wake to be called;
- End completes while the thread is paused.